The "no session" value is defined twice. The hot-update job header has kNoSession, and the helper-launch code compares against kUnknownSession. Both mean "none or unknown". I want one shared definition that every module uses, so job files, process launching and tests cannot drift apart on that value.

Right now the job header defines its own kNoSession as 0xFFFFFFFFu. HotUpdateJob::sessionId defaults to it, and PersistJob uses it to decide whether to impersonate the session user and write the user's copy of the job file. Separately, the korvaCF launch code checks sessions against kUnknownSession before snapshotting processes, starting in the caller's session, falling back to the active console session, or stopping a helper. These are two names for one idea, and they live far apart. Nothing keeps them equal.

The platform identity header already owns session and token concepts, so it is the right home for a single platform::kNoSession. I'll delete the job header's constant and have that header include the identity header. I'll also switch the job code, the launch code and both test suites to the platform name. The defaulted sessionId must still read as no session, and the launch tests should still show that an unknown session is never acted on. kUnknownSession's own definition probably needs removing too.